The general text view has no Window > New Window. Users cannot open a second window on the same document to edit the same text side by side. Also, changing the font from one window of a document updates only that window, so windows on one document drift apart in font.

Today CGeneralView::OnFont asks the prompts to choose a font, stores it in doc->font, and applies it only to its own TextControl before calling UpdateAllViews. Any other view of the same document keeps its old font. CView gets hooks for New Window: OffersNewWindow and FollowView. I override both here. FollowView makes the new editor share the original's text through ITextControl::ShareText, copies the read-only state, and sets the document's font. It returns early if either control is missing. I have OnFont walk doc->Views() so that every text control gets the new font, not just this one.

ChooseFont now takes a FontFilter. The instrument view asks for FixedPitch. This view wants FontFilter::Any, since its text has no cell grid. Tests should check that a second window shows and edits the same text with the same modified flag and font. They should also check that a font change in one window reaches the other, and that selection stays separate in each window.